The material-maps test for an environment map with a cached cube texture manages the cube's lifetime by hand. It takes a raw pointer, calls Release() itself, and then still compares against that pointer. Ownership should be automatic and scoped, as it is elsewhere, so the test cannot leak the cube or read it after the test's own reference is dropped.

At present the test declares a raw IDirect3DCubeTexture9 pointer and fills it through CreateCubeTexture. It hands the pointer to SetCachedCubeTexture and releases it straight away. Afterwards it compares that same pointer with what GetEnvironmentMap().GetCubeTexture() returns. The comparison only works because the cache probably keeps its own reference. The test's reference is already gone, and if the assertion before the Release ever failed, the cube would be skipped and leaked. The project has a ComRef wrapper that is already used as an out-parameter target in its own tests, where taking its address drops the old object and takes on the callee's reference. So the clearest fix is to hold the cube in a ComRef<IDirect3DCubeTexture9>, pass &cube to CreateCubeTexture, and use cube.Get() both for caching and for the comparison.

With that, the explicit Release goes away. The test's reference now lasts until the end of scope, so the expected pointer stays valid for the comparison. I need to include the ComRef header. Whether SetCachedCubeTexture takes its own reference still needs a look, but holding ours for longer does no harm either way. The expectations stay the same: the environment map slot reports as present and returns the same cube that was cached.